The start-up and subscription-refresh benchmarks with a very large subscription give misleading or failing results. The refresh test spends seconds on the peer compressing the large text reply, and that cost belongs to the test fixture, not the client. The waits also do not go through the shared event-loop helpers the benchmarks use elsewhere. The measurements should reflect only the client's own work.

Right now this file's local runUntil wraps QTest::qWaitFor with an optional limit that defaults to 60000 ms, and the start-up benchmark sleeps with QTest::qWait(100) after the entries load. A companion benchmark is moving to a shared runFor helper, so I route these waits through the shared ::runUntil and runFor too. That way every benchmark pumps events the same way while its stall watch is running. I keep the local runUntil as a thin overload that always passes 60000 to ::runUntil. No caller here passes a different limit, so I drop the parameter. I still need to check that the shared helpers exist with these signatures.

The bigger problem is in refresh. The HttpsPeer is set to answer /sub with the large body, and the peer compresses text replies for the client. With brotli at this size that takes seconds, which swamps the refresh we actually want to time. Shrinking the body would defeat the point of the benchmark. Instead I give the reply the content type "application/octet-stream", so the peer leaves it uncompressed. I'll add a comment explaining why. I still need to confirm that the client reads the subscription regardless of that content type. Running the benchmark should show the refresh completing and reporting stalls that come from the client's own work.